The test fake that stands in for the remote upload services answers only the Google endpoints today: the YouTube and Drive upload paths. The program is gaining a Dropbox uploader, selectable under the service name "dropbox", and no test can exercise it, because every Dropbox request gets a 404 "not found". The fake should behave like Dropbox for account lookup, single uploads, chunked upload sessions and metadata lookup. It should also record a problem when the client gets the protocol wrong, so the new uploader can be tested the same way the Google ones are.

Right now ServiceFake::handle routes requests by path. Anything it does not know falls through to a JSON 404. The YouTube and Drive uploads go through upload(), which checks authorisation and returns a canned answer. The uploader factory is about to return a DropboxUpload for "dropbox", and that class talks to the Dropbox v2 API. Dropbox differs from the Google endpoints in two ways. Arguments for content calls travel in a Dropbox-API-arg header as JSON, not in the body. Large files use a stateful session of start, append_v2 and finish. A canned answer is not enough for that. The fake needs to keep per-session state.

I add three routes to handle. /2/users/get_current_account goes to dropboxAccount. Any path starting with /2/files/upload goes to dropboxContent. /2/files/get_metadata goes to dropboxMetadata. The prefix match lets one handler cover the plain upload and all three session calls, and that handler then branches on the exact path. dropboxAccount compares the authorization header against "Bearer " plus each of validAccessTokens. It returns a small account object, or a 401 with error_summary "invalid_access_token/", which is how Dropbox reports a bad token. The client's refresh logic probably keys on that text.

dropboxContent first calls checkBearer and returns a 401 if it fails. It then notes a problem if the content type is not application/octet-stream. It also notes a problem if any byte of the Dropbox-API-arg header is 0x80 or above, because Dropbox requires that header to be ASCII. A non-ASCII file name would have to be escaped as \u sequences in the JSON. This is the edge case I most want the tests to catch. Parsing goes through a public static dropboxArgument, declared in the header, so tests can inspect the argument of a logged request too. An empty argument is also noted as a problem.

For session state I add m_sessions, a hash from session id to bytes received, and a counter m_sessionCount for the ids. Start must carry no data in this fake, since the client is expected to send chunks through append. It hands out "session-N". Append and finish read cursor.session_id and cursor.offset. An unknown session gets a 409 "not_found/" and is noted as a problem. If the offset does not equal the bytes received so far, a problem is noted, which catches clients that skip or resend chunks. The request's bodySize is then added. Append_v2 answers with null. Finish takes the session out of the hash and answers with name, path_display and size built from commit.path. The plain upload answers with the same shape from the argument and its own bodySize. Any other path under the prefix is a problem and gets a 404. Sizes go into QJsonObject as double, which is exact for any realistic file size.

dropboxMetadata calls checkBearer but ignores its result, since the content path already covers rejection and this call only confirms the path. It echoes the body's path back as path_display.

Alongside this, the header gains declarations for the new handlers and state, plus a const overload of server(). Tests should pin down several things. A small file goes through a single upload with the right size. A large file goes through start, appends with correct offsets and finish, and the final size equals the file size. A non-ASCII file name raises no problem. A stale token gets a 401 that the client recovers from.